A save that fails or is abandoned before its commit should leave the project folder exactly as it found it, but today it does not always do so. If the save had to create a copies folder, that folder stays behind, empty, after the save gives up. Temporary files a killed save left directly in the project folder are never cleaned up by later saves. And when the written "project.data" cannot be read back because the volume filled meanwhile, the user gets a vague "could not be read back" message instead of being told the disk is full.

Today `SaveSteps` tracks what an uncommitted save wrote: the copies in `m_written` and the data file in `m_data`. Its destructor removes those if the save never committed. In `writeCopy`, though, the copies folder is made with `::mkdir` whenever it is not already a directory, and nothing records that. When the save fails or is torn down, the files go but the folder it created stays as an empty directory. The project then differs from how it was before the save.

I want to remember each folder `writeCopy` actually creates, in a new `m_madeFolders` list, only when `mkdir` succeeds. The destructor removes them after the files, so they are empty by then. A directory removal only succeeds on an empty directory, so anything else placed there is never at risk. I do the removal with `unlinkat(..., AT_REMOVEDIR)` relative to the already opened project folder descriptor `m_opened`, in the same way the files are handled. The path is made relative with `QDir(m_folder).relativeFilePath`. If there is no descriptor, or that call fails, I fall back to `QDir().rmdir` on the full path. `commit` clears the list along with `m_data` and `m_written`, because after a commit the folder belongs to the project.

`removeCutSaves` sweeps leftovers of killed saves: the data prefix in the project folder and `ProjectCopies::TemporaryPrefix` files inside each copies folder. A temporary file with that prefix can probably also end up directly in the project folder. `temporaryPath` is called on whatever `folder` resolves to, and that is the project folder itself if a copy's folder is empty. Nothing removes such a file now. I add one more `removeIn` on `m_folder` with the temporary prefix. This is cheap and matches the existing pattern.

In `writeData`, only a failed write checks `SaveRoom::hasTooLittleRoom` and swaps in `fullDiskMessage`. A short or wrong read-back can have the same cause: the volume filled between the write and the read. I restructure so the read-back succeeds with an early `return true`. Both failure paths set their specific message and then fall through to the shared room check, which overrides the message when the volume lacks room. The needed size stays the larger of `m_needed` and the archive size, and the return stays `false`. Keeping a single room check avoids duplicating the margin logic.

Tests should pin several things. An uncommitted save that had to create a copies folder leaves no such folder. A committed one keeps it. A stray temporary file in the project folder goes at the next save. A read-back failure on a nearly full volume reports the full-disk message. The kill-at-every-step test probably needs its list of calls narrowed to those touching the project folder, and it should reopen the project before each killed save.